When a batch runs, each output file is fixed when the file is added to the list. If the user then changes the output folder, or a file appears where an output would go, a conversion can write over a file the user never offered. It can also overwrite one of the listed sources. A blocked output place also fails the add, when it should only show up at the start.

Outputs should be claimed when each task starts, under the collision choice made at the start. Every listed source should count as taken. The controller should also report which files each task actually created, so that later cleanup removes only those files and never the user's own.

Today BatchOutputOf walks taskMap_ to find the row's task and returns taskOutputs_[task], the planned name from PlanRebuild. Start passes step.outputName straight to engine_.SetOutputFile. Nothing records what really ended up on disk. A later remove or cleanup can only go by that planned name, and the name may point at something else by then. I'll build an OutputClaims at Start from choices_.collision, mapping Overwrite to CollisionRule::Overwrite and anything else to NewName. I'll add every row's sourcePath as taken, even rows that don't convert, and hand the claims to the engine. Then I'll give SetOutputFile the wanted name rather than a pre-resolved one, so the file is claimed when the task starts. I choose this over resolving collisions ahead in PlanRebuild, because that check goes stale between planning and writing.

When a task ends, Terminate calls RecordCreatedOutputs. It bounds-checks the index against both taskCreated_ and engine_.TaskCount() and copies created_outputs() before the engine frees the task. I'll factor the row lookup into TaskOfRow. BatchOutputOf prefers the first created path and falls back to the planned name. CreatedOutputsOf returns the recorded (path, device, inode) list, which is empty for failed tasks since the engine deletes their files. Tests should pin two things. A folder changed after the add never replaces an existing file under NewName. A blocker at the output place leaves the add clean, keeps its bytes untouched, and fails Start with OutputFolderFailed naming it. The file-identity checks on inputs still need a look in the engine.